Copying Tamil from the editor gives other programs only font-code RTF, so browsers and mail show gibberish. Pasting RTF from another writer, such as LibreOffice, keeps the Tamil as Unicode, which the display fonts and phonetic keys cannot use. Copy should also carry real Unicode Tamil, and rich paste should turn incoming Unicode Tamil into the font codes.

Right now selectionFlavours puts the selection's RTF from document::selRtf into the MIME data, both as text and under rtfFormats[0], and nothing else. pasteRich wraps document::setSelRtf in one edit block and ignores its result. An RTF writer like LibreOffice stores Tamil as \uN in a Unicode Tamil font, so the document ends up with Unicode characters. That breaks the rule that the rest of the program only ever sees the codes. On copy I'll add an HTML flavour built by unicode::unicodeHtml(selection). HTML is what browsers and mail read, so they get real Tamil.

For paste I'll record selectionStart before inserting. If setSelRtf fails, I close the edit block and return. Otherwise I select back from the start to the end of the insert and run unicode::convertToCodes over only that range, so existing text is left alone. Then I collapse the cursor to the end, all inside the same edit block so one undo reverts everything. The tamil_runs header comments also need tightening.

Tests should check three things. The copied HTML contains the Unicode Tamil and converts back to the same codes. A LibreOffice-style RTF pastes as codes in Kolvani, keeping its bold, while the Latin text keeps Liberation Sans. A plain-text paste of Unicode Tamil keeps the caret's font for the Latin text and undoes in one step.